The download-window and memory tests repeat themselves. Each file finds a push button by its caption in its own way: one clicks every match, the other returns the first match, and neither cares whether the button is actually on screen. Reading a widget's screen-reader name also takes a few lines of raw accessibility calls. Some tests cover the same ground in two separate cases, each building its own window. I want one shared way to find a showing button and read accessible text, and overlapping cases folded together. Coverage of M3U8 contents and of saving a lone row must stay exactly as strict.

Today the stop step in the download-window test loops over every QPushButton under Window() and clicks each one whose text is 停止. The memory test has its own file-local Button helper that returns the first QPushButton with a matching caption, or nullptr. The two behave differently, and both ignore visibility. If the window ever keeps a hidden button with the same caption, for example a stop and a resume that swap places, the loop could click one the user can't see, and Button could hand back the hidden one. I want a single helper, ButtonShowing(window, text), in the shared test support. It should probably match only a visible button with that caption. Both files will use it, and the local Button goes away.

The folder check in the title/folder test does the same thing by hand. It calls QAccessible::queryAccessibleInterface on the line edit, keeps the interface, and asks for the Name and the Description. A ReaderText(widget, role) helper, with Name as the default role, turns that into two plain expectations. The assertions stay the same: the name is the folder's path, and the description is 保存到. The CaptionsOf check is untouched.

The bigger overlap is the export. One case calls ExportPlaylist directly and compares the whole file. The other opens the real QFileDialog, checks its title with and without an in-process row, then accepts, but only looks for the U line somewhere in the output. I'm folding them into one case that goes through the dialog. That covers the path a user takes, and the exact-content comparison now applies to it. The 歌手 row, with a GBK title and a quoted GBK address, is appended first, before the S/T row. The first caption check must still give the plain title, because http://h is not the built-in site, so adding it there doesn't change what that step asserts. After the U row from Base(), the title should switch to the dying one, as before.

The final expectation has to pin the whole file. It starts with #EXTM3U. Then come three #EXTINF:-1 entries in append order: the texts decoded from GBK, the quotes stripped, the space as %20, and the non-ASCII bytes percent-encoded as %B8%E8. The U address appears verbatim under its Base() prefix, with a trailing newline. Checking equality rather than a substring find is what keeps the merge from weakening the old direct test.

In the memory file the same reasoning applies. The lone-row case and the second-window case both start with Remembering() and AppendSongRow(Song(1)). I'll prepend the wait on ReadSavedSongs from DefaultStorePath to the second-window case, keeping the comment that no row follows. The second window is only opened after the wait for the saved list to equal Song(1), which is also a cleaner precondition for its StoreMessage check. The 继续 and 清除已完成 clicks switch to ButtonShowing. If no showing button matches, the click dereferences null and crashes the test. That is loud enough, but I'll keep it in mind if a button turns out to be hidden at that moment.

Each renamed test gets a comment stating both halves of what it checks, so the single name doesn't hide a lost assertion. Other test files that still scan for buttons by caption probably want the same helper, but that needs a separate look.